With one fit per seed (MONERR = 1, the default), the first seed's detailed steering report in bp_monitor.dat is meaningless. It lists the spread of corrector strengths over that seed's fits, and a single fit has no spread. bp_monitor.dat should carry that report only when the first seed is fitted more than once. Otherwise it should hold just the section list and the statistics over the seeds. The input and output docs should state exactly from which MONERR the report appears.

The first seed's report consists of the "!** Equation Ax=b" block, the "rmsCorrErr,mrad" figure and the "!**Strengths of the Correctors" table. All three describe how the strengths scatter over the MONERR fits of that seed. With MONERR = 1 there is nothing to scatter, so the report should go. I still need to check how the steering code gates it now; probably it writes the report whenever the first seed is fitted at all. The statistics over the seeds, which carry "rmsCorrStr,mrad", are a separate thing and must stay for every MONERR. MONERR = 0 means no fit at all and already has its own test.

I'll put the threshold in one named constant in the correction service, kReportMinFits, with the minimum number of fits that earns a report. The steering code and a doc-consistency test both read it, so the MONERR row in the inputs doc and the monitor-file section in docs/outputs.md cannot drift from the code the way a literal repeated in three places would. Both docs need their wording updated to name the threshold.

The new steering test runs two seeds with MONERR at 1, 2 and 3, with PARTEQ=0, PARTCORR=1 and IFLAG_VRAND=0. It checks that the three report markers appear exactly when MONERR is 2 or more, and that "rmsCorrStr,mrad" is present in every case.